The notation compiler's code reports failures in two ways. Functions return an optional, a bool, an empty byte array or a null reference, and the reason goes through a separate out-parameter that callers must remember to pass and check. An empty QByteArray has to stand for failure, and every call site repeats the same boilerplate to copy the message across. Reading a notation source and parsing SVG path data should each return one value that holds either the result or the error message. That makes failure handling uniform, harder to get wrong, and easier to pass up the call chain.

Right now QntNotationSource::read returns std::optional and writes r.error into a QString* out-parameter. It does this in two places: a finish lambda, and a copy of the same block inlined after the readParts calls. readParts builds a local pathError just to call QntSvgPathData::parse and then forwards that string to r.fail. The parser's fail lambda fills its own out-parameter in the same way. None of this is wrong, but the error string and the success value travel apart. Callers like compileAll must declare a scratch QString, pass it in, and copy it back. elementData signals failure with an empty array, so "empty" and "failed" are the same thing.

I'm moving these functions to VRResult<T>. A failure is returned as VRError{message} and read back with errorMessage(). In this file, read's finish lambda becomes a single VRError{r.error} return. The duplicated inline block after readParts can then call finish() too. readParts calls parse without an out-parameter and passes path.errorMessage() to r.fail. The message text does not change: the parser still produces "path data at N: why", and read still reports r.error. Existing tests should pass with the same messages.

The callers must change in step. compileAll reads source.errorMessage() instead of a local string. write returns VRResult<void>. buildElement and elementData return VRResult, and write checks the result instead of testing for an empty array. iconData still returns a plain QByteArray but must test the new result type. A test should check that a bad path in a part's d field brings the parser's message, unchanged, up through compileAll. It should also check that a missing or invalid library file still produces the same error text.